Pictures exported as BMP files carry no resolution. The header's resolution fields are always zero, so other programs print them at an arbitrary size. A saved BMP should declare the resolution the picture was made for, the same way the PNG and TIFF exports are meant to.

BmpHeaders builds the file and info headers from the width, height and bits per pixel. After the compression type and image size, it writes 16 zero bytes. Those bytes are the horizontal and vertical pixels-per-metre fields, followed by the colours-used and important-colours counts. I'll add a dotsPerMetre parameter and write it into both resolution fields, leaving the last 8 bytes zero. The header gets a default of 0, so EncodeBmp and any other existing callers keep writing zeros unchanged. TdtpBmpFormat::SaveBandsToStream passes DotsPerMetre(Dpi). I'm adding that conversion to the raster formats, and it returns 0 for a resolution that is not positive or is too large for 32 bits. That way the BMP code itself needs no range checks.

The header's size and layout stay the same. A test should read bytes 38 through 45 of the output and find the value in both fields. It should also check that the call without the argument still produces zeros.